The benchmark parks the mouse pointer in a screen corner separately inside the startup/memory measurement and again inside the idle-CPU measurement. This is duplicated, and it is unclear whether the pointer stays clear of the windows for the whole measured span before the keystroke test. The pointer should be moved off every window once, before any measurement starts, and should stay there until the keystrokes. A hovered field's tooltip runs timers that skew the results.

Today measure_startup_and_memory and measure_idle_cpu each call SetCursorPos to the bottom-right pixel, GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, and each carries a comment that a hovered field's tooltip has timers. The reason is valid: if the pointer rests over a child window's field, the tooltip machinery wakes up and adds CPU and maybe memory that are not the program's own cost. Keeping the move in two places is redundant, though, and the intent is really a single precondition for the whole run. The move should happen once in main, right after prefer_unmanaged_windows() and before measure_startup_and_memory, with one comment saying the pointer stays off every window until the keystrokes.

I am not putting the call inside a shared helper or at the top of each measure function. Nothing in these two functions visibly moves the pointer again, so one placement in main covers both phases. measure_keystrokes comes after them and probably has its own pointer or focus needs, which is why the comment stops at the keystrokes. It is still worth checking that launch and the other helpers never move the cursor, because that would break the assumption. A test run should confirm that the idle-CPU and startup figures are unchanged from before, with the pointer sitting in the corner throughout both phases.